Deleting a work session from the log happens at once with no confirmation. That is risky: one stray click removes recorded time, and unbooked sessions cannot be undone. Deleting should first ask the user to confirm, naming the session and what happens to its time, and do nothing if they decline.

Right now `TaskTimer::deleteSession` refuses only a session the stopwatch is timing. Otherwise it goes straight to building the Delete correction, and for a booked session it takes the hours off through `correctHours`. I want a yes/no question before any of that, asked through `prompts_.askYesNo`. It should name the task (its number, or the description when there is no number), the date, and the start and end clock times. For an unclosed session the end comes from `log_.seen(id)`, clamped to be no earlier than the start. The tail of the message depends on whether the session is booked. If it is, the time also comes off the task's Hours and Undo puts it back. If it is not, the delete cannot be undone. A "No" returns an empty message and leaves the log untouched.

The existing timing test in this file now gets two queued answers, false then true. The first delete call has to leave Hours at "0.67". The second, answered yes, should drop Hours to "0" and leave one entry, as before. I still need to check the other tests that delete sessions, since they probably need yes answers queued too.